Each filter page (AHRS and GPS/INS) still builds its own window template by hand. It adds the set's controls, wraps them in the page's group, and then hands off to a shared helper for the Read/Write/Default row. That split leaves the same plumbing duplicated on every page. The wanted outcome is that a filter page declares only its set, its button stem, its group and caption, and how its boxes are arranged.

Right now NoisePageLayout takes a WindowTemplate, the set, a button stem and an already-built group LayoutItem, and returns a Column with the group, the buttons and a Stretch. Every caller still creates the template, calls ParameterSetBinding::AddControls, wraps the result in ui::AddGroup, and assigns t.layout itself. The only part that really differs between pages is the arrangement. The AHRS page uses a plain two-column grid. The GPS/INS page splits its boxes into Q and R subgroups, so its arrangement also needs the template to add those inner groups.

So I'll describe the page with a small aggregate, NoisePage, holding the set reference, the stem, the group id, the caption and the key. NoisePageTemplate builds the whole template from that aggregate plus an ArrangeBoxes function pointer, which takes the boxes and the template. A plain function pointer is enough because both lambdas are captureless. The fields are string_views, so they need converting to std::string for AddGroup and the key concatenation. The header also needs vector.

The order inside the template must not change: controls first, then any subgroups made by the arrangement, then the outer group, then the buttons. A test should check that each page's control ids, group captions and layout match what they were before.